Closing a question box without answering (its close button or Escape) has no pinned-down meaning, and it should. A question about saving changes, closed this way, should save, as any answer but No does. But a question that would destroy something should change nothing when closed: overwriting an existing file picked as a new base, replacing a base changed by another program since it was read, and replacing a file that could not be read as a base. Separately, a base path that names a folder is now refused at start as "not a regular file", so it no longer belongs with unreadable bases.

Today the unreadable-base test covers three kinds of file: plain text, an older layout that does not hold together, and a folder. The folder row carries special handling. It creates a directory instead of writing bytes and expects the explanation "désigne un dossier, pas un fichier de base.". After the replace question it checks that the path is still a directory and returns early, skipping the part where the file is read back and then overwritten on a Yes. That branch exists only because a folder was pushed through the garbage-file path even though it never behaved like one.

Folders now go through a separate route. Paths that name no regular file, or a file far too large, are refused at start with a box built from "Le chemin … désigne un …, pas un fichier de base." (for a huge file, "Le fichier … est trop volumineux …"), and saving to them is refused in one box instead of asking to replace. The saving and start tests cover that with folder, device, pipe and huge-file rows. So I drop the folder row and its branches here, and the data function becomes the unreadable-content cases alone. The test reverts to a straight line: write the bytes, start, check the boxes, check the file is untouched, then Yes overwrites it. I also update the comment above the data function, which still mentions a folder.

The second need is the answer I script as R::Fermee, a box closed without a choice. On the quit path, the close-box test gains a row where the save question is closed and the program saves anyway. That is deliberate: the sequence treats anything but No as save. The destructive questions need the opposite reading, and nothing yet pins that down in this file. If someone folded Fermee into "anything but No", an overwrite or a replace could happen silently.

I add one test, autresQuestionsFermees_rienNeChange, covering the three remaining questions. First, on a base with one recipe, I put an unrelated Autre.don beside it. I script Non to the save question, then script the file picker to return Autre.don and close the overwrite question. After CommandNouvelle there must be exactly two boxes, Autre.don must still hold its bytes, and etat.CheminBase must still name the recipes base. Second, I rewrite the base on disk with "Desserts" changed to "Gateaux", as another program would. SauverBase then asks to replace, I close that question, and the file must keep the other program's bytes.

Third, in a fresh bench started on a garbage file, I clear the startup boxes, close the replace question SauverBase raises, and check two things. The first box must be the "Attention !" one, and the file must be byte for byte the garbage it was. Keeping that case in its own Banc avoids mixing its startup boxes with the first two cases.

Two edge cases matter. In the new-base case, the Non must reach the save question and not the overwrite question, so the order of scripted answers is part of what the test asserts. And the box count of two guards against a third question slipping in after the close. Whether every caller of these questions already tells Fermee apart from Oui still needs a look in the base-handling code. This test is meant to fail if any of the three does not.